The Visualize page has two problems. First, renaming a channel updates the picker but the curve picture is not repainted, so the colour that the new name stands for is not reflected until something else causes a redraw. Second, a point on the curve can be dragged even when it belongs to a schedule row that the Schedule grid would never send to the device. Dragging those points changes data that cannot reach the controller and misleads the user. Both should behave consistently with the rest of the program.

Right now SetChannelNames clears and refills cmbVisualize with its signals blocked, then restores visualisedChannel_. Because the signals are blocked, nothing triggers a repaint. A channel's name also determines the colour its curve is drawn in, so after a rename the picture goes stale. I could redraw every time, but names probably get pushed often with no change. So I collect the texts already in the combo before clearing it, and call Redraw() only if the new list differs. The first fill from an empty combo counts as a change, which is fine.

For dragging, imgMouseDown hit-tests every point up to the smaller of Schedule.size() and PointCache.size(). The grid has a limit beyond which it refuses to send rows. I take that limit from SchedulePage::FirstRowNotSent, so the two pages share one constant rather than keeping a duplicate number here. The hit-test loop then also stops there, using std::min over an initializer list. The cast to size_t keeps the types matching.

Tests should cover three things. A rename repaints the picture. Pushing identical names does not repaint. A click on a point at or past the first unsent row starts no drag. Points before that row must still drag as they do today.